The cell-grid benchmarks only time the matching side. Nothing measures full minutiae extraction on a realistic image, where every cell has to be analysed. I am about to speed up the per-cell window statistics, so I need a benchmark that runs extraction at 254 dpi on a finger-like pattern. That way the gain can be measured and later regressions caught.

Right now the per-cell window statistics walk each pixel of a 32 x 32 window to count the inside and valid pixels and to sum the grey values and their squares. The other files replace this with running-total tables that are built once per raster in kv_cell_grid_analyse. Lookups into those tables then replace the loop. The benchmark file has BM_CellGridVerifySearch and a run_match helper, but probably no case that drives analysis through a whole image. I add BM_CellGridExtract254. It builds a 100 x 100 raster of rings around an off-centre core at (40, 60), using a triangle wave of the squared radius divided by 6 with period 64. That gives every cell a wave with a slowly changing period. The image is created once outside the timing loop. Each iteration calls kv_minutiae_link_extract and then releases the template.

A random or flat image would be a poor input, because cells could be rejected early on variance and the analysis after the statistics would go unexercised. The grey levels stay between 40 and 195, so they fit in uint8_t. The benchmark needs kv_cell_grid_link.h, kv_image.h and kv_template.h. The extraction status is not checked, so a separate test should confirm that the table-based statistics give the same inside, valid, mean and variance as the direct loop. That includes windows that hang over the raster edges and pixels masked out by bit 7.